The server can't tell which address a connected client is coming from. Listening sockets can now be bound to a specific IPv4 or IPv6 address, so each connection needs to report its peer's numeric address ("127.0.0.1", "::1"), or an empty string when that isn't known.

Socket already answers getLocalPort() by calling getsockname on its descriptor into a sockaddr_in. Nothing reports the other end of the connection, though. ServerSocket is moving to sockaddr_storage and can now listen on an IPv6 address. That means an accepted connection may be IPv6, so a peer lookup sized to sockaddr_in would be too small for it. I'll call getpeername into a sockaddr_storage. Then I pick sin6_addr or sin_addr according to ss_family and format it with inet_ntop into an INET6_ADDRSTRLEN buffer, which fits either family. If either call fails, I return an empty string rather than throwing, because callers will probably use this for logging or per-address checks and a missing address shouldn't abort the connection.

The header declares getPeerAddress() and needs <string>. A test should connect to a server from a chosen source such as 127.0.0.2, which is why ProtocolClient gains a from-address, and check that the server sees exactly that string. A test of an IPv6 listener on ::1 would check that "::1" comes back.